When the start finds a damaged embedded database file, it tells the user shell steps to put back a checked copy. Today those steps can go wrong if the user mistypes the copy's name or runs them twice. They should stop when the copy is missing, empty or damaged. Each run should move the file in use aside into a new folder of its own, so that no file is ever lost.

The header comment on MensajeBaseDatosNoPreparada says that, for an embedded file with tables but no start table, the message explains that the data is still in that file and how to put back a checked copy in its place. It never points the user to preparing a new folder. The steps themselves are risky as they stand. The test that runs them used to expect a single fixed "anterior" folder and a bare "ok". A second run, or a copy name left as the placeholder, could probably overwrite the set-aside file or put an empty file in place. I want the steps to check the copy before touching anything. They should refuse a copy that is missing, empty or damaged. They should move the current file into a fresh numbered folder each time and print where it went.

The steps get built in the implementation. Here I only describe them in the header comment so callers know what the message promises. The tests should paste the message's steps into a shell, with the copy's name filled in where the message leaves a gap. They should check that the confirmation line names the numbered folder (anterior_1 on the first run) and that the old file lands there. They should also cover repeated and mistyped runs and confirm that no file is lost in either case.